The exit cleanup removes the app's work folders, such as Temp/decrypt, through QClearDirListThread. No test says what happens when another file system is mounted somewhere inside one of those folders. A file system mounted there belongs to another disk, so its files must survive the cleanup. The folder's own files should still be removed. This matters because a careless recursive delete could wipe data the app never wrote. We want a regression test that pins this down. Where the environment cannot mount, the test should skip rather than fail.

The test class covers the exit cleaner today. It fills a folder under appData, for example Temp/caches, and hands it to QClearDirListThread::getClearObject() through addFolderPath. It waits in the dialog, then checks that the folder is gone. None of these tests put a mount point inside the tree. The cleaner probably goes through the project's shared remover, which is meant to stop at file system boundaries. Nothing here yet checks that this holds for the cleaner's path. The backup list page's Delete is getting the same kind of test, so I'm reusing the SmallDisk helper. It is included here too.

Mounting has to happen in a mount namespace the process owns, and that has to be set up before the application starts a thread. So SmallDisk::mount() goes in a static initMain(), which QtTest calls before the application exists. In the test I build Temp/decrypt with makeFilledFolder and create inner/mounted. Then I mount there, with a qScopeGuard that unmounts even when a check fails. I write kept.bin onto the mounted disk and run the cleaner. If SmallDisk::folder() is empty, or mountAt fails, the test skips instead of failing. Many CI sandboxes forbid mounts.

The checks must hold both sides. kept.bin on the mounted file system still exists. The folder's own a.bin and inner/b.bin are gone, so the remover did not simply refuse the whole tree. I don't assert that the top folder disappears, because a folder that still holds the mount point cannot go whole. I also leave the cleaner's handling of that leftover unasserted, since it still needs a look in the remover.